The program tests each carry their own one-off code to watch a modal window while its loop runs. The terrain test hooks the buffer swap by hand to catch the question's text, and the airfoil test does the same to keep frames of an alert. Both hard-code window positions such as 250 + 230, and the terrain test resets the error log by hand. I want the tests to share one way of watching any modal window, its frames and its first line, and one set of named window positions, so a layout change means one edit.

Today the terrain-save test sets up a static `shell_before`, a `question_shown` string and `note_question`. It swaps `shell.OGL_sbuf` for that hook, copies `g_cs1` while `mnw.topwin == win_question`, and restores the whole `shell` struct afterwards. The airfoil test has its own `keep_notice_frame` for `win_alert`. The shared `question_frames_kept` keeper already hooks the swap for the question window and restores `OGL_sbuf` in its destructor. But it is fixed to `win_question` and keeps no text, which is probably why the copies exist. The hand-rolled hooks also lack the keeper's stop: after more than 40 kept frames it sets `gdone`, so an unexpected window cannot wait for input for ever.

So I'll extend the keeper rather than leave copies behind. It takes the window to watch, defaulting to `win_question`. At each kept frame it stores `g_cs1` in a shared line, cleared when the keeper is built. The terrain test then opens a block with a keeper, chooses Save Terrain and clicks Cancel at `question_x + 230`, `question_y + 22`. It checks the kept line after the block closes, once the hook is restored. The line holds the text from the last frame the question showed. That is fine here because the question has one line. Restoring only `OGL_sbuf`, not the whole `shell`, should be enough, since the old hook changed only that member. Alert positions get named constants next to the question's. For the error log I'll use the shared reset helper in place of closing and reopening `err`. I still need to check that it truncates `Error.out` the same way.

The test should still pin the exact question text, the return to `win_main`, `map_dirty` still 1, and the damaged file unchanged byte for byte. The other program tests move to the named coordinates and the shared menu-point helpers at the same time.